Opening a network address blocks the player until the stream is ready, and a slow or dead server can hang the interface. Addresses should open in the background: the player stays responsive, completion or failure arrives later as an event, and a stalled open gives up with a clear notice. The test double for the media graph has to support this flow so the new behaviour can be tested.

The engine is moving toward an asynchronous open for addresses. The real GStreamer graph now takes the URI, starts a preroll, arms a single-shot timeout, and posts a render-complete event when the preroll ends or times out. The engine also wants to know whether the graph has reached the end of the stream, and probably how many video streams the file has, so it can tell audio from video once the open finishes. All of these are calls on the graph interface, so the fake graph used in tests has to implement them, or the test build stops compiling. I am keeping the fake to its usual pattern. Each call goes through record, with the path as its argument where it has one, so a test can check the order of calls. Each getter writes its out value only when the recorded result succeeds.

The values it reports are public fields in the header. endOfStream starts false. videoStreams starts at 1, so current tests keep treating files as video unless they say otherwise. BeginRenderFile only records the call and posts no event. A test that wants the open to finish pushes a render-complete event into events itself, which keeps timing under the test's control. Tests should pin down the recorded call order, that a failed getter leaves its out value untouched, and that both completion and timeout reach the engine's notices correctly.